The program's own messages, such as errors, the usage line, the notice about kept UTF-8 characters and the "done" message, are UTF-8 text. They are pushed through the standard C++ streams as raw bytes, so a console that expects another code page shows Cyrillic as garbage. Every message should read correctly in the terminal. Messages should still appear in the same order as other output, and a failed write of the "done" message to standard output should still count as an output failure.

Right now `Fail`, `UsageError` and the two message spots in `RunFileVerb` all stream UTF-8 strings into `std::cerr` or `std::cout`. Nothing between the stream and the terminal converts the text, so whether the user can read it depends on the console's code page. That is the cause: the bytes are correct UTF-8 and are simply shown in the wrong encoding. I'll send each message through `platform::WriteMessage`, which takes a stream number (1 or 2) and the whole UTF-8 string. Console-aware writing then lives in the platform layer, not at each call site. Each message is built as one string before the call, so prefix, text and newline go out in a single write.

Since this write bypasses the iostream buffers, anything already in them could come out after the message. So I flush the matching stream before writing, except before the notice about kept UTF-8 characters. For the "done" message I pick stream 2 when the output file is standard output, so the message does not join the data, and stream 1 otherwise. I flush that stream first. If writing to stdout fails, I set badbit on `std::cout`, and it probably gets reported the same way any other failed write to stdout is; I still need to check where that check happens. A failed write to stderr is ignored, as it was before.

When output is redirected, `WriteMessage` should probably still pass the bytes through untouched, and I need to check that in the platform code. Tests should cover three things. A redirected error message must keep its exact UTF-8 bytes. The usage text must follow the error on the same stream. And when standard output cannot be written, the "done" message must make the run end with the failure status.